The lifetime test checks that an alert left up by an application object does not reach that object after its last owner lets go. It is unreliable. It signs in by hand and calls the reachability handler directly, so the "No Network Connection" alert it waits for may instead be raised by a reply from the service. The test should drive the real network-loss path, starting from a launch that is already signed in. It should also confirm that the alert it sees is the one the network report produces.

Right now the test launches the watched object and then attaches an account if none exists. It then sets authV2 to a made-up token and calls reachabilityChanged(0) itself. Until that call the object believes it has a network, so it may already be sending requests to the service. A failed reply can put up an alert with the same "No Network Connection" title at any moment. runUntil(shownAlert, 5) would accept either alert, so the test can pass or fail depending on which one appears first, and it may never exercise the report path at all. Faking the sign-in also hides any case where launch itself leaves the object signed out.

I would rather put the device offline before launch. I call reachability->setFlags(0) and record service->requestCount() beforehand, so the monitor's first report is the offline one. I assert that launch produced a signed-in account with a non-empty authV2 instead of patching it in. Just after launch I check that the alert is not yet up, because it waits a second. I check that the alert's message mentions "read-only access", since that text belongs to the report's alert and not a failed request's. I also check that no request reached the service. It is worth looking at whether the harness's reachability fake reports flags that were set before monitoring starts.